Calling a SUB or FUNCTION is slower than it should be. Each call saves every variable it takes over and restores it afterwards by copying the whole slot, text and all. Deep or tight recursion therefore spends its time copying strings and allocating. Calls should save and restore their variables without copying text and without reallocating buffers on each call, and program behaviour must stay exactly the same.

Today saveSlot returns a copy of the VariableSlot, so any text the variable holds is duplicated. restoreSlot moves a SavedSlot back in by value. The call path also runs isStringVariable through an out-of-line call on every takeover. I want two companions in the header. The first moves the slot's content into a caller-owned SavedSlot and leaves the slot's text empty, because the caller stores a fresh value immediately. The second moves it back. A plain number, or a complex kept as its parts, already has an empty text, so only the decoded fields need copying. A text swaps buffers with the one `saved` held, so a frame's saved record keeps reusing its allocation from one call to the next. I keep saveSlot and restoreSlot, because other callers may still want a real copy.

Several edge cases matter. A never-assigned variable is an empty text, and it must come back empty and not keep a stale buffer. A buffer a call leaves behind should be released rather than kept if it is large. I also make the id overload of isStringVariable inline, since it only reads two flags. Tests should check that strings, numbers, complex and rational values come back intact after nested and recursive calls, and after a parameter repeated as a LOCAL.